Saving the wallpaper icon state goes through a single fixed temporary file next to the state file. Two writers sharing that name can spoil each other's write. Each write should stay all-or-nothing on its own, and cleanup should remove every temporary file a crash leaves behind.

Today the header promises that Write leaves either the old file or the new one whole, and that Delete and DeleteTemporary remove "a temporary sibling", so there is one known name. The implementation probably derives that name from FPath with a fixed suffix. Two writes racing, say from two processes, would then share it: one can rename or truncate the other's half-written file. A fixed name also limits cleanup to one leftover. I plan to give each write its own temporary name under a common, recognizable pattern beside FPath. Locking around the fixed name would be the other choice, but a lock can itself be left stale by a crash.

Because there can now be many temporaries, Delete and DeleteTemporary have to find and remove every sibling that matches the pattern, still ignoring errors. They must not touch the real state file or unrelated files in the same directory. The header comments need to say "siblings" to match. Tests should cover these cases: a normal Write leaves no temporary behind; DeleteTemporary removes several planted leftovers but keeps the real file; Delete removes both; and Read still treats unreadable or missing content as nothing pending.